Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The duplication should go, with both benchmarks reading peak memory through one shared routine, so the two copies cannot drift apart and future benchmarks can reuse it.

The long-text benchmark defines a file-local highestResidentMiB that opens /proc/self/status, finds the VmHWM line, parses the kB figure and divides by 1024. It returns 0 if the file can't be opened or the line is missing. The list benchmark has a byte-for-byte copy of the same function. BenchSupport already offers residentMiB, and the list benchmark pulls it in with a using-declaration, so the shared header is the obvious home. I'll move the function there as an inline function, keep its comment, and note the 0 fallback. Each benchmark then imports it with a using-declaration, so call sites stay as they are.

In this file I also place the using-declaration ahead of shotCount. clearHighestResident stays local, because resetting the mark is specific to this benchmark. Behaviour should stay the same, including returning 0 on systems without procfs. A check that both benchmarks still build and print the same peak figures is enough.